Several sources, including the keyring code and the publication driver, are wrapped by hand in ways that differ from what the project's configured formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into unrelated work, and any automated format check will flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes and a formatting check passes cleanly.

The keyring file works correctly today but drifts from the formatter's output in three places. The `SecretSchema` aggregate in `schema()` is split by hand, with the trailing `0` and the run of `nullptr` fields packed onto one line. In the availability check, the line building `bus_standard` from `XDG_RUNTIME_DIR` is too long, and the `bus_connu` condition is aligned after the `=`. The arguments to `secret_password_lookup_sync` in the lookup override are split at different points than the formatter would choose. None of these affect what the code does. They only produce diff noise whenever someone runs the formatter.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand edits tend to drift again, and the point is to match the tool exactly. It will probably place each trailing schema field on its own line, aligned under the opening brace. That is verbose, but it is the tool's choice, and overriding it locally would defeat the goal. I keep every token identical: the schema name "fr.galerion.Publication", the attribute names "adresse" and "utilisateur", the null terminator entry, the `g_free(bus_standard)` cleanup, and the early `return disponible_ = false` path.

The same pass reaches other files. The publication driver (`Conducteur`) has its progress message, the `connexion` condition, the `texte` ternary and the final summary in `bilan_.message` re-wrapped. I need to check there that the string pieces and the order of concatenation are unchanged, especially the plural suffixes and the " à retirer." tail. Moving a line break inside a `+` chain must not swallow or duplicate a literal. The rest of the tree probably has similar drift, and it should go in the same sweep so the check is clean everywhere at once.

Since nothing changes behaviour, there is nothing new for a test to pin down. The existing keyring and publication tests should pass untouched. The useful guard is running the formatter in check mode over the tree and confirming it reports no differences. A rebuild confirms the re-wrapped initializer and calls still compile the same way.